The app's channel names ("com.volmera.app/native" and "com.volmera.app/scan") are spelled out separately across the app, the host plugin, the tests and the benchmarks, sometimes as bare string literals. If any one copy drifts, the two ends stop talking. Each name should be defined once and used everywhere.

Today this end-to-end test's TestApp opens its method channel with the literal "com.volmera.app/native" and its event channel with "com.volmera.app/scan". The host plugin keeps its own kNativeChannelName and kScanChannelName in its header. The app's startup probably reads similar constants from app_constants.h, and an error message hardcodes the native name. Nothing ties these copies together, so a rename on one side would quietly break messaging instead of failing to build.

I'm adding a shared engine/channel_contract.h that holds engine::channel::kNative and kScan. It can also hold method names such as kStartScan, which the scan worker uses as a job name. Every caller switches to it: the app startup, the plugin, the raw-messenger tests, the bench, and this test. The plugin header's constants go away. The two strings must keep their exact values, or the host and app would disagree. The test here should still pass unchanged, which shows both ends resolve the same names.